In the conditions window, a user can give a results file name such as "run_sigma", so that the file saved ends the way a companion file does. Such a name should be turned down before the run starts. Otherwise the viewer hides those results as a companion file, and the run writes over the companion of some other results file.

Today ConditionsWindow::confirm checks only the byte length of the results name in Text8, counting the .csv. It shows an exclamation and returns when the name is too long. Nothing stops a name whose full form, Text8 plus results_extension(), ends like one of the files written beside a results file, such as the _sigma.csv one. The viewer finds companions by their endings, so those results would be treated as a companion and hidden. The run would also overwrite another results file's companion. I am adding one more early-return check right after the length check. It builds the full name and asks velmora::is_companion_file_name, from companion_files.h. That keeps the list of suffixes in one shared place and not copied into this dialog. The engine probably applies a matching refusal of its own when it checks the results name, which would cover runs started outside this window, but I still need to confirm that.

The message quotes the full name and gives _sigma.csv as an example, in the same Japanese style as the message before it. The check has to use the name with the extension, since the suffixes include it. A test should show that a name like "x_sigma" is refused and nothing further is read from the dialog. It should also show that "sigma" with no leading underscore, and ordinary names, still get through.